The test helpers in several test files share generic file-local names such as UniqueName, Replace, User, Names and kKeyList. This probably breaks or confuses a build that compiles several test sources together. Each helper should have a name unique across the test suite, with no change to what any test checks.

In the named-mutex tests, UniqueName() builds "MORVEK-TEST-" plus the process id inside an anonymous namespace in morvek::platform. The shared-memory tests define a UniqueName(const char*) in the same namespace. Each anonymous namespace is private to its own source file, so these coexist today. If the sources are ever merged into one translation unit, which is probably the goal here, the helpers meet. These two would only become overloads. But Replace, User, Names and kKeyList elsewhere would collide or shadow each other directly. Another fix would be to wrap each file in its own named inner namespace. I prefer plain renames instead, because they keep every call site readable and the names then say what they produce.

So here I rename the helper to UniqueMutexName and update its two callers. The other files get matching renames, and their duplicated Replace becomes a shared support helper. The string it returns stays the same, so the mutex names and the tests' behaviour stay the same. Checking this is mostly about the build: the suite should compile both separately and combined, and every test should pass exactly as before.